The command-line tool has no way to run the installer's validation stage on its own without opening a window. I want to run that validation against a package EXE, optionally with an installation root, from scripts or a headless machine, and see the result.

The tool dispatches subcommands through the kCommands table, where each entry pairs a name, a handler and a one-line usage string. Today it offers info, build, check, mkpatch, unpatch and dump-patch, among others. check compares an installation against a package, but nothing exposes the validation stage itself without the GUI. A headless run needs its own entry point, and the table is the obvious place for it. I am adding a verify entry that takes the same EXE and --root DIR shape as check, so the two read alike. Its handler, CmdVerify, gets declared next to CmdCheck in the commands header.

I am not folding this into check behind a flag. A separate name reads more clearly in the help text and keeps check's behaviour unchanged. The usage string is padded to line up with its neighbours. CmdVerify's body still needs writing, and it probably shares argument parsing with CmdCheck. A test should check that "verify" dispatches to CmdVerify, that the help output lists it, and that a missing EXE argument is rejected.